When a window (the main window or a dialog) becomes active, the control that has the keyboard focus shows no focus frame. The frame only appears once the user moves focus with the keyboard. This is true whether the user comes back from another program, the task bar or a dialog. A keyboard user then cannot see where input will go. The focused control should show its frame as soon as its window is activated.

Today MainWindowWidget::event filters key presses through the form and passes everything else on to QMainWindow::event. On WindowActivate it only hands focus back when the form is focused and no control has it. DialogWidget does not override event at all. As the comment I'm writing says, the style draws a focus frame only in a window whose focus the keyboard moved, which is what Qt::WA_KeyboardFocusChange records. Activation by the platform does not set that attribute, so the focused widget stays frameless until the user presses Tab. Here the platform's focus should always count as keyboard focus.

I'll write one free helper that, on WindowActivate, sets WA_KeyboardFocusChange on the window and calls update() on its focusWidget() so the frame gets repainted. I call it after the base event() in both window classes, so Qt's own activation handling runs first. The helper's definition sits after MainWindowWidget, so I declare it ahead of that class in the anonymous namespace. Setting the attribute in each window class is more targeted than forcing focus policy on every control. A window with no focus widget just gets the attribute. A test should activate each window kind and check that the attribute is set and the focused control repaints with its frame.